The timing breakdown for the chat window describes the measured parts wrongly. It says the open step prepares only at the first open, and that the standalone prepare is no longer paid at each tick. Opening now prepares the statement every time on a kept handle. The labels should say what each figure actually measures, so that readers do not misread the costs.

In `breakdown`, the `part` calls print one line per measured cost, and the label text is the only thing that explains each figure. The label for `open` says it covers run, fetch and grid fill, with the prepare paid only at the first open. The label for `prepare` adds that this cost is "no longer paid at each tick". Both describe a caching scheme that, as I understand the open path now, no longer applies. The statement is prepared on every open, but on a handle that is kept between ticks. I still need to confirm that in the window's open code before I commit to the wording.

The fix is to reword the labels, not to change what is timed. The `open` label should say it includes the prepare on the kept handle. The `prepare` label should say its measurement prepares and describes on a new handle, since that is the real difference between the two figures. The `tick`, `close`, `locate`, `run` and `noGrid` lines stay as they are. No test checks this text, so I will check it by running the breakdown once and reading the output.